When a host check runs past its own time limit, the failure reads "Too slow: N ms (limit L ms)". Today N is fixed at the moment the limit timer fires, before the request is aborted. It is not the time the request actually took until it ended. The message should report the elapsed time up to the point the request really finished, whether that is reported through the completion callback or thrown from a blocking fetch. That gives a truthful duration. Tests should confirm the request still ends at its limit, not at the client's own timeout.

Right now the limit timer's OnTimer disables itself and returns early if the client is idle. Otherwise it builds the whole failure string with TooSlowText from the time since started_, stores it in tooSlow_, and then calls http_.Abort(). Both reporting paths then pass that stored string along. One is the completion handler, which calls done(true, tooSlow_). The other is the blocking Get, which swallows the client's exception and throws base::Exception(tooSlow_). So the number is taken before the abort has had any effect. Any time spent tearing the request down is never counted.

I want tooSlow_ to become a plain bool meaning "this request was ended at its limit". It gets reset to false where the request is set up, next to started_. A small private helper, TooSlow(), builds the text with TooSlowText from started_ to now and limitMs_. Both reporting paths call it at the moment they report, so the duration covers the request until it actually ended. I prefer this to stamping an end time in the timer, because the completion handler and the post-Get throw already sit at the real end. The string member existed only to carry a value computed too early. Each check of the string's emptiness turns into a check of the bool, including the rethrow test in Get's catch.

One edge case matters. Measuring later must not make the number drift toward the client's own timeout. Timeout is always set past the limit, so a measurement taken at the real end would expose a request that only stopped at the client timeout. The tests should pin this down. Beyond the existing "Too slow: … ms (limit 300 ms)" shape, they should check that the parsed milliseconds stay below 9000. That holds in the per-key table and in the concurrent-pass case, showing the request ended at its limit and not at 10 s.